Deleting a bill that a settlement already lists asks "are you sure you want to delete…?" first, and only after the user confirms does it say the bill can't be deleted. The user should see the settled-bill refusal straight away, with no question and with the bill left in place. This applies from both the bill editor and the bill list.

Right now BillService::remove only checks the operator's right. The settled check lives inside BillQueryStore::deleteBill, which runs after the question has been answered. In the editor, the service probably doesn't check settlement at all. I want a single refusal check that runs before the question. BillService gets a removalRefusal that covers the right and a settlement row in tBalanceDetail, and remove goes through it so the two paths can't drift apart. BillEditor::deleteBill calls it before asking. For the list, TfrmBillStat queries BillQueryStore::isSettled before the question. deleteBill keeps its own check inside the transaction, in case the list is stale.

For tests, I insert a tBalanceDetail row naming a stored purchase bill. removalRefusal should then return the exact message "此单据已有结算记录，不能删除！". remove should store nothing, and the tBill row should still exist. The list test helper also has to accept a refusal that arrives in place of the question.